While the tray application asks a question, such as a volume password or the location of the VeraCrypt or TrueCrypt program, everything else stops. The main window answers nothing, timers skip their work, and tray clicks are ignored. If the session locks or disconnects, or the system goes to sleep, that event is reposted and handled late, so the dismount may not run until the question is closed.

Questions should stay open alongside the normal message loop. Lock, switch-user, sleep and logoff should act at once and put any open question off as "not now". A click on the tray icon should bring the open question forward.

Today `AskPassword` calls `InputBox`, which runs its own modal loop, and the loop ends when the box's window is destroyed. `LocateCryptProgram` opens `FileDialog` the same blocking way. The volume pass, which is probably in `VolumeControl`, calls both from the middle of its work. So that session and power events are not lost, `PutOffForQuestion` checks `VolumeControl.Asking()`. When a question is open, it postpones the question, closes every question window, reposts the same message, and leaves the event to run only after the nested loop has unwound. `OnTrayEvent` does nothing while `VolumeControl.Busy()` is true. The constructor also calls `ProcessVolumes` itself, before any loop runs, so a question at start-up runs inside construction.

The root cause is the nested loops. As long as a question owns the thread, every other handler is either starved or has to bounce its message. The fix is to make the input box modeless and let it answer through a callback from the application's loop. The box class moves into the header with a static `Show` that returns a `unique_ptr` and a `TInputBoxAnswer` callback. `TApp` keeps the box in `Question`. `AskPassword` no longer returns the password; it starts the box, and the callback hands the answer to `VolumeControl.PasswordAnswered` as Submitted or Cancelled. In that callback I move `Question` into a local first. `PasswordAnswered` may ask the next question at once and replace `Question`, and the header says the box may be freed from its own callback. If `Show` gives nullptr, nobody could answer, so the question is postponed. `CloseQuestion` resets the box, and freeing the box closes it without an answer.

Once nothing nests, the events can act directly. `PutOffForQuestion`, `HoldAndDismountAll` and the `TApp` version of `ReleaseHold` go away. Lock and switch-user call a new `Hold`, which closes any file dialog and asks `VolumeControl.Hold` to dismount and keep the volumes wanted. Sleep closes the file dialog and calls `VolumeControl.HoldForSleep` with `SuspendGrace`. Logoff postpones the question, closes the file dialog and terminates. `WM_QUERYENDSESSION` now closes only the file dialog after `PostponeQuestion`, so `PostponeQuestion` has to reach `CloseQuestion` through the host; I need to check that in `VolumeControl`. `VolumeControl` also needs `Hold`, `HoldForSleep`, `ReleaseHold`, `PasswordAnswered`, `FindCryptProgram` and `SetCryptProgram`. Where `MountsHeld` was set from here before, it should now probably be handled inside those.

The file dialog stays a blocking common dialog. It must therefore never open from inside a volume pass. `EnsureCryptProgram` asks for the program only from an application handler, and only when `FindCryptProgram` fails and no file dialog is already open. It uses `FindDefaultCryptProgram` for the starting folder and the filter. For the same reason the constructor posts `StartupMessage` (WM_APP + 3) to itself. That handler ensures the program and then runs `ProcessVolumes` from the loop, so every event is handled while the question is open.

The tray icon now acts on a select, key-select or context-menu event even when a question is open. If a question exists, it is brought to the front. If a file dialog is open, that dialog gets the foreground. Otherwise the volumes or options menu opens. Menus can now be open while volumes change, so `RebuildMenus` will set `RebuildWaiting` and defer the refill while a menu is open. Both menus' `OnClosed` handlers then run the waiting rebuild.

Tests should pin down several cases. A lock or sleep while the password box is open should dismount immediately, close the box, and report no answer. Logoff with a box open should still terminate. The answer callback should survive a follow-up question replacing `Question`. A tray click during a question should only raise the question. A missing program at start-up should be asked for after construction, from the loop. A volume change while a menu is open should rebuild the menus once it closes.